Drawing a chart with many bars on the Qt canvas is slow. Candles, OHLC bars and histogram bars each issue their own line and rectangle calls, and one-pixel vertical lines are stroked pixel by pixel. Dashed grid lines also look too dense on small screens, because Qt's built-in dash styles are very short at hairline width. Dense charts should redraw noticeably faster, with the same pixels for solid lines and fills. Dashed, dotted and dash-dot lines should use longer, lighter patterns whose lengths are fixed in screen pixels whatever the pen width.

Today QPainterCanvas::line sets the pen through use_pen and calls drawLine once per segment. use_pen maps the chart pen style to one of Qt's stock styles (DashLine, DotLine and so on) in to_qstyle. The bar and candle drawers and the histogram code walk every visible bar and call line, rectangle or fill_rect for each one. They switch pens between up, down and flat bars as they go. On a wide chart that means thousands of small painter calls. Most of them are one-pixel vertical wicks, which the raster engine strokes slowly, while it fills an axis-aligned rectangle in one pass.

My plan is to let the chart code hand the canvas whole batches: a span of segments sharing one pen, or a span of rectangles sharing one colour. The base canvas gets default lines and fill_rects that just loop over line and fill_rect. It also gets an outline_rects that expands each rectangle into its four sides and calls lines. The drawers then group bars by colour; since bars never overlap, their order does not matter. In the Qt canvas I override lines and fill_rects. In lines, any horizontal or vertical segment at width 1 or less becomes a one-pixel-thick QRect spanning both endpoints inclusive, so I add one to the max coordinate. Those are filled with fillRect. Diagonal segments and wider pens are collected as QLines and drawn with one drawLines after use_pen. fill_rects drops empty rectangles, sets Qt::NoPen and a brush, and calls drawRects. Because it changes the painter's pen behind use_pen's back, I reset last_pen_ so the next use_pen does not skip setting the pen. Afterwards it clears the brush. The QLine and QRect vectors live as members so they are reused rather than reallocated each batch.

The dashes are tied to this. If I fill axis-aligned lines as rectangles, Qt's pen style no longer applies to them, so I have to cut the dashes myself. That argues for explicit on/off pixel patterns rather than Qt's stock styles. dash_pattern returns a span: dash 18 on and 6 off, dot 3 and 3, dash-dot 9, 6, 3, 6, dash-dot-dot 9, 3, 3, 3, 3, 3. For solid it returns an empty span. The rectangle path walks the segment, emitting even steps as rectangles clipped to the end. For pens that still go through QPen, I pass the same pattern to setDashPattern. Qt measures those lengths in pen widths, so I divide by the width when it is above 1. Otherwise I keep the raw value, since a width of 0 is a cosmetic one-pixel pen.

I could have kept Qt's styles and only batched the calls through drawLines. But the stroked vertical line is exactly the slow case, and the short stock dashes are the visual complaint, so owning the pattern handles both. line itself now forwards a single segment to lines, so single lines and batches render identically. polyline still goes through use_pen, so it picks up the new dash patterns too.

Edge cases to watch: a zero-length segment becomes a one-pixel rectangle, which matches what the stroke drew. A pattern may end mid-dash, and I clamp the last piece to end. A width-0 pen must take the rectangle path, not the line path. The candle bodies previously used rectangle with pen and fill. They now become fill_rects plus outline_rects, and the outline sides stop at right-1 and bottom-1 to stay inside the rectangle.

Tests should render onto a QImage and check the following. A solid vertical one-pixel line covers exactly the pixels from its top to its bottom inclusive. A dashed horizontal line shows 18 pixels on and 6 off. A wide dashed line keeps pixel-length dashes. Drawing lines after fill_rects still uses the right pen.